Today the whole sorted output is built in one large spare buffer before anything is written, so a big file's output sits in memory twice over. I want the output written as it is assembled, keeping only a bounded piece in memory at once, with the bytes on disk unchanged.

Right now assemble_output walks line_table and copies every line plus CR LF into spare_buffer, then returns the assembled length capped at input_size, so the trailing line end is dropped when the input had none. The caller then hands spare_buffer and that length to write_output. The spare buffer therefore has to hold the entire output, and order_lines already wants it for records. The fix is a pull-style source: a cursor that remembers the next line, the offset into a line longer than a piece, and the bytes produced so far. Each call fills a fixed static buffer of about a megabyte and returns it. I prefer this over writing straight from line_table, because it keeps the writes large and the CR LF stays in the copied text.

copy_line must take a room limit and report whether it reached the NUL. Its chunked copy overruns, so the buffer needs slack past the piece size. The cap at input_size moves onto the running produced count. The callers change too: run_velatr, the phase-times tool, and the pipeline test helper, which concatenates the pieces. write_output probably needs a source-taking form, and that still needs a look. Tests should pin down lines longer than a piece, an input with no final line end, an empty input, and output that matches the old result byte for byte.